Case-insensitive name comparisons across the PDF core and document code use POSIX strcasecmp and strncasecmp from <strings.h>. That header is not part of standard C++, and not every toolchain provides it. These comparisons should work the same on any platform through one shared project helper.

In this file, StandardSecurityHandler's constructor reads the StmF and StrF names from the encryption dictionary. It checks whether they are equal, ignoring case, with strcasecmp, and if so looks up the crypt filter. That one call is the only reason the file includes <strings.h>. The same dependency appears in the Lexer, Object::copyTo, Annot, Catalog, the font-list code and others. Fixing each file with its own platform #ifdef would scatter the portability logic. One helper in core/base/StringUtil.h keeps it in a single place. It needs a two-argument form and a length-bounded form to replace strncasecmp in WinFontList.

The callers depend on the return's zero value, and the sort in WinFontList::fromFontconfig also depends on its sign. So the helper must keep strcasecmp's ordering contract, not only report equality. A test should cover equal names that differ in case, ordering by sign, a prefix against a longer string, and the bounded form stopping at n characters.